Moving the mouse over the page control's tabs highlights the tab under the cursor even when the tabs are raised (3D) or drawn with a background picture. Those tabs should keep their look under the mouse. Only flat tabs without a picture, with a hover colour set, should follow it.

Today `mouseMoveEvent` bails out only when `m_tabHoverColor` is `clNone`. Otherwise it sets `m_hoverTab` to whatever `PageIndexAt` returns and repaints, whatever `m_tabBorder3D` or `m_tabBackGround` say. So raised tabs and pictured tabs get the hover treatment too. The close-button tracking below is already guarded by `!m_tabBorder3D`, because raised tabs paint no close box.

I'll fold `m_tabBorder3D` into the early return, which covers both the hover tab and the close button. I'll then drop the now-redundant 3D check on the close-button branch. Pictured tabs are a different case: they still show a close box that should light up, so I only skip the `m_hoverTab` update when `m_tabBackGround` is set, rather than returning early. Close-button tracking still sits behind the hover-colour check, as it does now.

A test should send a mouse move to a second tab's centre and check `hoverTab()` across four cases. Only flat tabs with no picture and a hover colour should report tab 1; every other case should report -1.